The firmware check on opening an adapter needs firmer guarantees. The version reply arrives as a 64-byte, zero-padded report, and the APP version must be found whatever its position, with or without NUL bytes between its characters, and whether or not a blank or line end follows it. A hex file that cannot be the model's image, because it runs past the model's flash or its records go backwards, must be refused with its reason before anything except the version request is sent. If the adapter is pulled while the update question is on screen, the check must stop at the disconnect and send nothing, whatever the answer.

Today the version-field test covers only a few hand-picked replies. They are short, not padded to the 64 bytes a report really carries, and they use different BOOT values. Only one case has NUL bytes inside APP, and there APP comes first. That leaves out the cases most likely to break a field scanner: APP in the middle, APP last with a blank after it, APP last with only "\r\n" after it, and APP running up to the end of the text with zero padding behind it. I want every position tried with both the plain and the NUL-laden value, built by one helper that pads to 64 bytes and cuts to 64. That way the parser always sees the true shape of a report. BOOT can stay fixed at 0.1.2.0 and be compared directly, which removes the per-row boot column. The loader rows stay: one with a blank after PSN, and one where PSN runs to the end of the text.

Since models are looked up by BOOT, I also want a cheap check of the model table. For each of 0.1.1.0, 0.1.2.0 and 0.1.3.0, ModelByBoot should return a model whose start string is eight characters, whose flash_end lies above startAddress(), and whose flashSize() is a whole number of 4-byte words. If a table entry is wrong, every update for that model goes wrong, so it is better to catch it here than in an end-to-end run.

The hex checks now take a flash size. A file that cannot fit the model has to be refused before any update command goes out. I test this through the window rather than only in the hex-file unit. I write HexFile/Orvel_64 V1.hex, answer Yes to the loader question, and reply with BOOT0.1.2.0 and no APP. Two cases: one file whose data starts at 0x0007FFF0 and is 32 bytes long, so it passes the end of the flash, and one whose second record goes backwards from 0x0020 to 0x0000. The second prompt must be a Warning whose text contains the reason: "超出了Flash范围0x00000000-0x0007FFFF" for the first case, "第2行" for the second. The device must have seen only "?V \r\n", and firmware_update->running() must be false. For that last check the test needs the firmware-update header.

The harder edge is hot-plug. The question is modal, so a disconnect can land while it is up, before the hot-plug notice has been handled. If the code acts on the answer without checking again, it could send "?U" or an image to a device that is gone. I want three rows: loader with Yes, application with Yes, and application with No. In each, the question hook clears bus->present. After the answer, the only further prompt must be "设备已断开连接". The bus's sent log must hold only the version report. window->device must be null, sendcommand must be 0, and the open action must be enabled again. I read the bus log and not the fake device, because the device object goes away with the disconnect.

In the code itself, probably the answer handler has to confirm the adapter is still present before it goes on, and the file fit check has to run before the first update command rather than partway through the send. Those paths still need a look. The simulator test for an unplug during the question covers the same situation end to end.

The tests should pin down four things. The parsed APP, PSN and BOOT for every layout. The model-table invariants. The exact refusal reasons and that nothing but "?V" was sent. And the state after a disconnect: no device, nothing sent after the version request, and the open action enabled.